Restoring a backup can destroy the very backup being restored. Before replacing the live league file, the service saves it as today's next numbered backup. That number comes from the stored backup count. If the count could not be written earlier, the folder may already hold a file with that number, for example today's "02" while the count still says one. Restoring that file then overwrites it with the old live data.

The file the user chose must stay untouched. The old live file must be kept under a free number, and the count must match.

Separately, a backup into a folder that cannot be written must fail cleanly. The error should name the folder, no partial or temporary files should be left, the data service should be open again, and nothing should be counted.

As I read it, a restore works in two steps. It first copies the live file to a backup name built from today's date and the next counter, which is the stored backup count plus one when the stored date is today. It then copies the chosen file over the live one. Nothing checks whether that computed backup name is the chosen file itself. With a stale count of 1 and a chosen file "20240315 - 02", the first step writes the live data into 02, and the second step restores that same live data. The user loses the backup they asked for and gets back what they already had.

My plan is to pick the backup name by stepping the counter past any candidate that is the same file as the one being restored, using IsSameFile, so the chosen file is spared. I stop at the int32 maximum so the loop cannot run away.

The two-copy sequence suggests reusing CopyFileAtomically twice, but that leaves a window where the backup exists and the live file is still the old one, with two full writes. Instead I want a single replace-keeping-old step. It copies the source to a hidden temporary file, swaps that temporary with the live name in one exchange rename, and then renames the old file to the kept name. If there is no target or no kept name, it falls back to a plain atomic copy. File systems that reject the exchange probably need a fallback as well. Recording the count goes in its own helper, because a backup that was made stands even when its bookkeeping cannot be saved.

The restore test should check four things: the live file equals the restored file, the chosen 02 is byte-identical to what it was, 03 holds the old live data, and the count is 3.

The read-only folder test needs care when run as root. I try chattr +i first and fall back to owner read and exec permissions. A guard object undoes both, and the test skips if root cannot be blocked. That needs cstdlib for std::system. The test then asserts:
- the error mentions the folder;
- no "Gridora - Backup" files and no dot-files remain;
- the fake service is open again;
- the count stays 0.